Today the client can log in headlessly and save a picture of the main window with --screenshot, but nothing on the command line opens a conversation. That leaves the chat window, which now renders messages in a web view, without an end-to-end check. I want --chat-with <address> to open a chat with that contact once logged in, and --say <text> to send a line in it. Combined with --screenshot, the run should wait for the reply to appear with its pictures loaded, save one image of the main and chat windows, and exit with a meaningful status.

Right now parseOptions knows ca, data, profile, autologin, screenshot, debug, skin and skin-gallery. In screenshot mode a timer polls every 250 ms after login. Once the contact list has been quiet for 1500 ms, or 15 s have passed since login, it grabs the main window, saves a PNG and calls RequestQuit. The chat window is reached only through incoming traffic or the contact list, so I cannot script a conversation or capture what the new web-based view actually draws.

I'll add two string options, ChatWith and Say. Say without ChatWith is meaningless, so parseOptions rejects it with a critical message and exits with 2 before anything starts. Opening the chat goes through the existing delegate. I parse the address with TJabberID, refuse invalid addresses or a missing delegate with a warning, and call OpenChat with the bare form, the resource and the factory's ChatName. I then look the window up with FindWindow and, if Say is set, call Send on it. When there is no screenshot, I hook TfrmZeph_Base::Authenticated and guard it with a static flag so that a later re-authentication does not open a second chat.

With a screenshot I reuse the existing settle poll rather than adding a second one. When it fires and ChatWith is set, it hands over to a chat-and-shoot step instead of grabbing the main window. That step places the chat beside the main window and holds it through a QPointer, because the user or the session may close it. A 30 s single-shot timer covers a contact who never answers and exits with 5. A Bounced signal also exits with 5 and logs the reason. Only the first incoming MessageShown counts: outgoing ones are ignored, and the Started flag is flipped with std::exchange. After that the view's WhenSettled starts a 200 ms poll. The poll runs a script asking whether every document image is complete, because emoticons load asynchronously and a fixed delay would either be wasteful or catch half-drawn pictures. The poll gives up after 5 s. The finish step is guarded by a Done flag so that a late script callback cannot shoot twice. It then waits a further 300 ms so the grab sees the final layout.

The picture itself is the two window grabs painted side by side on a grey background with a 12 px gap. That makes one file prove both the roster state and the conversation. A failed save exits with 1.

The lambdas outlive the call that sets them up, so anything local to it goes in by value: the QPointer, the shared wait state, the timer pointers and the shoot and finish callables. Only main's own objects (window, options, exitCode) are taken by reference. The timers are parented to the main window so they die with it. This depends on the chat window exposing Send, Bounced, MessageShown(bool outgoing), and a View offering RunScript with a callback and WhenSettled. Bounced and the web View exist; MessageShown and WhenSettled still need a look, and I'll add them if missing.

A unit test for main is awkward. The messaging test already pins that incoming text, /me, rich parts and errors reach View->Messages() and that Bounced carries the error text. What I want to verify besides that: --say alone exits 2; an invalid --chat-with exits 5 without hanging; no answer ends at the 30 s timeout with 5; and a normal exchange produces a PNG whose width is the sum of both windows plus the gap.